In FrameConverter, ToRGB and ToRGBOnAccess each repeat the same setup of the target bitmap: create it if missing, drop any fill still pending, and resize it to the picture. The two copies have already drifted, since only one carries the comment explaining why the pending fill is dropped. The setup should live in one place so both paths stay in step. Behaviour must not change.

Both entry points start with the same three steps. They create FBitmap when it does not exist and call DropPendingFill. They then call SetSize only when the width or height differs. ToRGB explains the drop: a conversion still pending would overwrite this one at the next access and may refer to a picture that is gone. ToRGBOnAccess has the same code with no comment. I want a single member, PrepareBitmap(width, height), that leaves Bitmap() at the picture's size with nothing pending. Both paths will call it first. Convert already assumes the bitmap has the picture's size, so the new member spells out that precondition. The comment moves into it, reworded so it reads correctly from either caller: a pending conversion would overwrite the next one.

Order matters. The pending fill has to be dropped before the resize and before either caller resets its flags. FFilled and FFillFailed in ToRGB, and FAccessed, FFillFailed and FReference in ToRGBOnAccess, are still set only after the helper returns, so the sequence is unchanged. The declaration goes in the header beside Convert, with a short comment. A test should check two things. First, a lazy conversion queued by ToRGBOnAccess and followed by ToRGB must not later overwrite ToRGB's result. Second, a size change between the two calls must resize the bitmap.